The d3d9 trace device code sits in the global namespace, while the rest of the project lives under dp. Every trace source file also defines its own copy of the same small argument-wrapping helpers. Move the trace code into dp and give those helpers one shared definition, so they can't drift apart.

Each trace translation unit, including this one with the shader-constant setters, opens an anonymous namespace. This one then redefines obj, u and i32, which wrap a handle or integer in a TraceValue, plus logged, which stores the HRESULT in the record and returns it. Other files add rectArg and boxArg. The copies are identical. None of it is in dp, so TraceRecord, TraceCall and the create/trace free functions leak into the global namespace. I'll move the helpers into a shared trace_args header and pull them in with a using directive. That keeps every call site such as logged(r, ...) unchanged instead of qualifying each one.

Here I wrap the file in dp and keep the anonymous namespace for file-local helpers like traceTextureSampleable. The DP_TRACE_CONSTANTS macro expansions, which probably define TraceDeviceImpl members, also end up inside dp, and that has to match the header's declarations. The trace headers probably need to move into dp too, which is worth checking. Tests that name TraceCall, TraceRecord, createTraceDevice and so on unqualified need using-declarations or dp:: prefixes. The existing suite building and passing unchanged in behavior is the real check.